The ZBT address-line loopback tests never cover the highest address line of either check. A wiring or loop-bound fault at that boundary could go unnoticed. I want cases where the top line of the low check, and the top line of the upper check, is stuck at 0. Each should be reported at the lowest address of its check, with the aliased value.

The KeyerZbtAddressLines rows inject a stuck address line through alias() and check the Brimola1 SCRport QEV-ZBT_Addr output. Today they cover cases such as line 1 stuck at 1, with and without an abort limit, but not the top bit of either range. That bit is the one an off-by-one in the test's loop bound would skip. It is also a distinct pattern: when the top line is stuck at 0, the highest address written lands on the lowest one. The failure then shows up on the very first readback, not partway through. So I'm adding two rows rather than changing the existing ones.

For line 11 stuck at 0, the write to 0x800 overwrites 0x0, so I expect "@0x0, expected: 0x0 read: 0x800". I also assert that neither "upper addr" nor "SUCCESSFULLY" appears, which pins down that a failed low check, with the 21 limit, keeps the upper check from running.

For line 18 stuck at 0, the low check should pass. The output should then show "testing upper addr bits", the existing written text, and a failure at 0x1000 reading 0x41000. Both rows keep exit code 2 and the 21 limit used by their neighbours.